When the recorder starts, the log says too little about what it actually set up. A missing drive file yields only "passive mode", with no path and no word on what the file should contain. A corrupted one names neither the file nor the fault. Nothing records which boards, cameras, drives and users the settings produced. The "status" command says nothing about drives or users. A watchdog that fails to start gives no hint on how to enable it, and the log never records a clean end. Operators need all of this to diagnose a recorder remotely.

Today the filesystem step reads tavel.drv under the settings path and branches on the result. For a missing file it logs one line about passive mode and shows an error box. For a corrupted file it logs and shows the same generic sentence. Neither branch carries the path, and the corrupted branch cannot say which line or value failed, because dvrReadDriveFile only returns a result code. I want the reader to give back a description of the problem through an optional out-parameter. Its signature and parsing code change with this, and those still need a look. Here I build the path once, as driveFile, and pass a string to be filled. In the corrupted case I log the path plus the problem as a second error line, and I append the same detail to the box, so someone at the screen sees it too. In the missing case I add a warning that names the file and explains what it holds: a drive letter, then its page-file count, ended by a line "#". Otherwise nobody knows what to create.

For status, I need something the "status" command can ask at run time, not a one-off log line. So in the capture step, after "start", I register a status source that calls a new recordingStatus method and keep its token in statusToken_. The capture step's shutdown half removes that source before "stop". The lambda captures the application by reference, so it must not outlive capture. Removing it there keeps the order symmetric. I assume dvrAddStatusSource and dvrRemoveStatusSource exist or come with this work, and that the status command consumes them.

recordingStatus takes the store's statusText when there is a store, with the queue flag passed through. In passive mode store_ is null, so it instead says there is no drive file, naming the path, and that nothing is recorded. Then it reports users. An absent list or a zero count reads "users: none (no login is asked for)". That matters because no users means no login prompt. Otherwise it lists the logins joined by commas. The queue defaults to true for "status". For the startup log I pass false, since a queue snapshot at start is noise.

logSummary fetches the capture engine. If there is none, it logs "none" for boards and cameras rather than failing. Each board appears as its name, keyword and statusText, and each camera by name, with a count. Then it splits the recording status on newlines and logs every non-empty line with the [CORE] prefix. The loop has to survive a trailing newline and a final line without one. That is why it breaks when find returns npos and skips empty pieces.

For the watchdog, the program is only looked for in the log path, and I keep it that way. A recorder should be restarted only where someone asked for it, so I don't search other places. When starting fails, I check whether a watchdog sits in the base directory ("@/watchdog"), using dvrFileSize as the existence test. If so, I log the exact ln -s command that links it into place. Finally, shutdown logs the product and version "ended" just before dvrLogClose, so a clean stop is visible next to a crash.

Tests should pin down several things. A corrupted drive file's message must contain the path and the reader's problem text. recordingStatus in passive mode must name the drive file. The users line must differ between an empty list and one with logins. logSummary must produce one log line per status line, without blank ones. The status source must be gone after capture shuts down.